Documents larger than the label print as one shrunk page, so a sheet carrying several labels, or a page that needs turning or different scaling, comes out wrong. The job's print-scaling, orientation-requested and the printer's crop setting should reach the renderer. The renderer should be able to cut one page into several labels and attach a short note per page saying what it did to place it. The client has to accept that traffic, reject malformed sequences, count pages and labels separately, and blame the right page when something fails.

Today `readRecords` treats every page record as one whole page. It checks that `words[0]` equals `at.page`, hands the bitmap on, then bumps both `result.pagesDone` and `at.page`. There is no way for a page to produce more than one label, and no way for the renderer to say anything about how it placed a page. The renderer is started with only the format, dpi, label size, page range and path. So the job's scaling, its orientation and the printer's crop setting never reach it.

The stream needs to carry two things: several page records for the same page number, and a note record for a page. Numbering cannot advance unconditionally any more. I'll add `labels` and `noted` to `Progress`, plus a small `moveOn` helper. A record for `at.page + 1` advances only once the current page has made at least one label. Any other number stays put and fails the usual out-of-order check. That covers a renderer that skips from page 1 to 3, and one that sends page 2 before page 1 has drawn anything. A note must come for the current page, before any of its labels, at most once, and not past `last`. A note after a label is damaged data. A page with more than `kLabelsPerPage` labels is refused before its rows are read. `pagesDone` rises on a page's first label and `labelsDone` on every label. The callback still gets the page number, so the caller can count impressions itself.

Failure reasons need care. Once a page has handed on a label, the renderer has most likely moved on to the next page. So I'll have a `drawing` helper report `page + 1` in that case and use it in the memory, wall, cpu, crash and bad-output reasons. The odd consequence is intended: a seventeenth label from page 1 reads as "while drawing page 2 (more than 16 labels from page 1)". The done check changes too. Finishing is premature unless the last page has been reached with at least one label, or the range was already passed.

Note text comes from a child process and ends up in a job message and a log line. I'll pass it through a new `printableNote` rather than the existing `printable`, because a note should keep real UTF-8 such as a degree sign. Control bytes, DEL, the lead byte of a truncated or badly continued sequence, lead bytes 0xC0 and 0xC1, and anything from 0xF8 up each become a single '?', and scanning resumes at the next byte. The note is capped by `kStreamTextLimit` before any buffer is sized.

For the arguments, I'll add options only when they differ from the renderer's defaults. That means `--scaling=` unless scaling is automatic, `--orientation=` only for values 3 through 6, `--auto-turn=90`, and `--no-crop`. They all go before the positional arguments. The renderer has to parse these and emit the new records. The stream version probably moves to 2, since the fault tests expect "version 2". The printer side builds `request.place` from the job and wires `callbacks.note`. The existing in-process comparisons pin `place` to autoFit, orientation 3 and crop so they keep matching.

Tests should use a fake renderer. One sends 17 labels for page 1 and should fail with "more than 16 labels". One sends a note after a label and should fail as out of order. One skips from page 1 to 3. A "twoup" case sends a note with a DEL and a stray 0xC0, two labels for page 1 and one for page 2. It should succeed with two pages, three labels, and the note reaching the callback with those bytes replaced by '?' while "90°" survives.